zcc rejects every C `_Complex` type with "unsupported: complex type", so ordinary code that declares or uses `_Complex float`, `_Complex double`, or GNU integer complex types cannot be compiled. Complex float, double and signed integer types should compile. Only part types the back end cannot hold, such as `long double`, should still be refused, with an error that names the part type.

Today TypeMapper::map_unqualified reports any ComplexType as unsupported, and the diagnostics test pins this with `_Complex float z;` at column 16. Once float, double and signed integer parts map to a complex type, that input compiles, and the test no longer exercises the unsupported path. I switch it to `_Complex long double z;`. Long double is a part type I still reject. I don't make complex long double work, because the comment says float and double are both 32 bits, so there is no wider floating part to hold it. The expected message becomes "complex type of 'long double'" at column 22, which is where the declared name `z` now sits, since the element type is mapped with the same location as before.

The rest of the work is in lowering. It has to handle truth tests against a complex zero, the complex cast kinds through SCONV, `__real__`/`__imag__` as lvalues and rvalues, and GNU `~z` as the conjugate. Compound assignment on a complex type must not take the same-kind shortcut, and constant complex initializers are stored as the real part followed by the imaginary part. The driver also turns library exceptions into internal-error reports instead of crashes. The test should pin the new column and message exactly.